In the report preview, pressing "Imprimir" or "Guardar PDF" while the pages are still being laid out works only on the pages ready so far. The print dialog offers a partial page range, "all pages" prints an incomplete report, and the PDF is missing pages too. The name proposed for the PDF is also a problem. It comes straight from the window caption, so a title like the daily cash report's "…del día: 14/12/2026" yields a name with slashes and a colon that cannot be saved. Both buttons should act on the whole report, and the suggested file name should be one any system accepts.

Right now btnImprimirClick reads QRPreview1->PageCount() and hands that to the print dialog, and btnGuardarPDFClick calls GuardarComoPdf on the page store as it stands. Layout continues in the background, so both act on whatever has arrived. The fix is to have the store finish laying out first, through its Completar, which the caller waits on, and then call ActualizarEstado so the page panel shows the real total. After that the dialog's max page, "all pages" and the PDF all cover the full report. Another option is to disable the buttons until layout finishes. That would leave a long report unprintable for a while, and the user clearly wants the whole thing anyway. In the print path the store can be null, so completion is guarded on QRPreview1->Almacen() being present.

The file name currently comes from windowTitle().simplified() plus ".pdf". I'll add a static helper, NombreDeArchivo. It turns '/' and '\\' into '-', so a date reads 14-12-2026. It drops control characters below 32 and the characters : * ? " < > |. It then simplifies whitespace, strips trailing dots and blanks, which Windows rejects, and falls back to "Reporte" if nothing is left. I'm deliberately strict and apply the Windows rules even on other systems, because these files get copied between machines in the office.

For tests, the print test should start preview on a report long enough that it is still incomplete. It checks that the dialog's maxPage equals the full page count, that the status panel reads "Página: 1 de N", and that the printed PDF has every page with the last patient on it. The save test should use a dated caption, check that the proposed name is "Reporte diario de Caja del día 14-12-2026.pdf", check that no message appears, and check that the file is complete. A data-driven test should cover the edge cases of the name cleaning.